A Swift file whose name holds bytes that are not valid UTF-8 currently gets a Kotlin file named with those same raw bytes. Kotlin's compiler cannot open such a file, and the manifest cannot list it faithfully. Kotlin file names should always be UTF-8, with each bad stretch turned into a plain "_", and they should stay unique. The manifest should also keep exactly the compact JSON form it has today, escaping included, so readers see nothing different.

Today uniqueKotlinFileName takes the base of the Swift path, drops the extension, and replaces only "+" and " " with "_". Any non-UTF-8 bytes pass straight into the Kotlin name, and from there into the manifest. My plan is to run the base through text::decodeLossy and then map every U+FFFD to "_". That way "bad\xFF\xFEname.swift" becomes "bad__name.kt". Two names that differ only in their bad bytes then collide, and the existing uniqueness step already handles that by giving the second one a "_2" suffix.

The metadata writing is also moving to pieces: an atomic writer per file that is dropped on failure, with ir.json written through a callback. That means encodeManifest is probably built piece by piece too and no longer dumps one whole JSON object, so a test has to pin down that the output is unchanged. The test should build the same object with the JSON library, dump it compactly, and require byte equality. The strings it uses should carry a quote, a backslash, an escape control byte, a raw 0xFF, a newline and "ä", so escaping cannot drift. The empty manifest should also give its exact text. In the converter tests I'll add the bad-name case next to the existing file-name cases. An end-to-end test elsewhere should check that the files written on disk match the names the manifest lists.